The calls that report errors, warnings and hints are laid out unevenly across the source. Continuation lines of their message lists sit at different indents, and some calls are wrapped by hand where they would fit, or break where a formatter would not. Bring them to one consistent formatted layout, so that a formatter run shows no changes and later diffs carry only real edits. No message text or behaviour should change.

In this file the braced message lists passed to tellError are wrapped by hand. The continuation lines of the spool-failure and output-failure messages are indented two spaces past the first element after the opening brace instead of lining up with it. The two "stopped by" messages and the buildStatement call in spoolChunk also break at points that do not fit the column limit the rest of the code probably keeps. The cause is hand wrapping and, probably, edits made after the layout was first set. I want the layout a formatter would give. Where a list fits on its own line once it moves below the call, it goes there. Otherwise its continuation lines line up under the first element after the brace. The buildStatement call fills its first line and only statement wraps. I am not renaming anything, and I am not merging string pieces, even where concatenation would read more smoothly. Merging pieces would change the tokens and make this more than a layout change.

The same drift shows in the other files that call tellError, tellWarning and tellHint, so they get the same treatment together. There, split string literals such as the superuser warning stay separate pieces. Nothing here changes what is printed. A test only needs to confirm that the messages come out byte for byte the same, and that a formatter check passes on these files.